The development host tracks each gRPC call through a separate call tracker and a background trimmer thread. That spreads one job over several places and adds per-call bookkeeping on every check, answer and split. I want the per-call state to stay with the thread that runs the call, and memory to go back to the system once the server rests after a large call. What callers see must not change. A unary call still gets the first rejection reason as its trailer. Large calls are still counted. Splitting the adapter's answer still copies nothing.

Today each exported operation hands its part of the bookkeeping to the call tracker. The value check calls CountCheck. The adapter path calls NoteAnswer with the answer, its size and a row count from a local Rows helper. The split asks KeepUntilCallEnd whether a call will keep the text, and asks AnswerSize for the text's length by its address. The tracker then has to find "the current call" for each of these. The trimmer in memory.h watches for idleness on a thread of its own. That is a lot of machinery for state that belongs to exactly one thread at a time. gRPC's sync server runs a handler on one thread from start to end, so I can keep the call's record thread-local and reach it without locks.

I bind that record with hooks gRPC already offers. An interceptor factory's CreateServerInterceptor runs on the call's thread before the request is parsed. There I decide whether the method is under /acl.ACLService/ and whether it is unary, bump TheHost().started, and return no interceptor. The global callbacks' PreSynchronousRequest marks the call bound and, for a unary call, remembers the ServerContext as the one place the reason may go. PostSynchronousRequest gives back whatever the call kept. It adds to large when checks reached kLargeCount or the adapter flagged the call, and bumps ended. The Call struct stays plain data, so the thread_local needs no guard. I'd rather not use a real interceptor: it would cost an allocation per call and would not see the handler's thread any earlier.

The reason trailer is set once per call, because the context pointer is exchanged out on first use. The reason is cut at its first NUL or at the given size, an empty text sends nothing, and bytes outside printable ASCII become '?' so that the metadata is valid. An allocation failure simply drops the trailer. Close runs in PreSynchronousRequest too, so anything a previous call on this thread left behind goes back before the new call starts.

The split is the delicate part. A bound call keeps the first text it splits, and the pieces point into it, so nothing is copied. The length is trusted only if all of these hold: the text is the answer the adapter just produced, malloc_usable_size still exceeds that size, and the byte at that size is NUL. Otherwise I fall back to strlen. If the module released the answer and another text now sits at the same address, this check could still be fooled. I record that as a REQUIRES rather than pay for more. A null text, an unbound thread, or a second split in the same call goes to SplitText, which copies. The early `*count = 0` now happens only on the stopping path, so I still need to look at whether SplitText zeroes the count for a null text.

Elsewhere, host.h needs the started, ended and large counters and kReasonTrailerKey, and main must install the hooks on its builder. Main's thread then waits for the signal, and whenever the server rests for the kRest interval after a large call it gives memory back. memory.h loses the trimmer, and FreeParkedBlocks becomes GiveMemoryBack, so the memory test has to follow that rename. call.h probably goes away entirely.

Tests should pin down several behaviours. A rejected unary call carries exactly one trailer, the first reason, with control bytes replaced. Calls to other services are not counted. started and ended match after calls finish. A call with kLargeCount rows, or an answer of at least kLargeAnswer, raises large. Splitting the adapter's answer yields pieces that point into the original text. A second split within one call, or a split outside any call, still returns correct pieces.